The command-line tool can identify the scale and convert files, but it cannot move a PLU table between a file and the scale, and it cannot set the scale's clock. Without that, scripts and unattended setups still need the windowed editor for everyday transfers. Users want commands that send a checked table from a workbook or tab-separated file to the scale, read the scale's table into a file, and set the scale's time. They also want help text that explains the shared timing options and gives distinct exit codes for bad files and broken-off transfers.

The command table that Commands() returns has identify and convert, and each entry pairs a name and synopsis with a one-line summary and a runner. UsageText() builds the help from that table. It then adds two run-on lines listing exit codes 0 to 4, one of which is split awkwardly across the line break. The new transfer commands need three more entries: download, upload and pair. Each takes a --port DEVICE plus optional --timeout and --limit. Pair also takes a --time in "YYYY-MM-DD HH:MM:SS" form and otherwise uses the computer's clock, which it leaves untouched. Their runners, RunDownload, RunUpload and RunPair, have to be declared and written elsewhere. They probably build on the same headless-window connection path that RunIdentify is moving to.

I am putting the options in one shared help section rather than repeating them in each summary. The section says that --timeout defaults to 10 seconds and that every baud rate is tried in about 5 s, so users know what value is sensible. It says --limit caps the whole command at a default of 600. The exit codes become one per line, and two new codes are added. Code 5 covers a FILE that cannot be read or written or whose table fails the checks, and it mentions the "Data errors." wording users see in the editor. Code 6 covers a transfer that was broken off: the link was lost, the scale went silent, or the time limit was reached. Scripts need to tell these apart from code 4, where no scale answered at all.

The constants for exit codes 5 and 6 have to exist and be returned by the runners. The defaults printed in the help, 10 and 600, must match the constants in code, and kDefaultTimeoutSeconds is 10. A test should check that UsageText lists all five commands with their synopses and contains each exit code. It should also check that dispatching download, upload and pair without --port returns the usage exit code.